The conference object (TKonferenz) exposes loading, cell-entry rules and saving as one flat interface. The pupil window updates a subject's grades through it. Callers should reach each concern through its own focused part of the conference, so responsibilities stay separate and easier to test. Behaviour must stay unchanged.

In SpeedButton1Click the pupil window walks its grid rows and skips any row whose columns 3 to 5 match FShown. For each changed row it calls FKonferenz.Fachaktualisieren with the row, the id in Objects(0, r), and the three cell texts, then copies those texts back into FShown. The conference is being split into parts: a loader for GetSchuelerInfo, rules for checks, pick lists and edit starts, and a saver for SaveLeistungsdaten. Fachaktualisieren writes data, so it belongs with the saver. Keeping a forwarding method on TKonferenz would leave two ways in, so I route this call through FKonferenz.Saver() and keep the arguments and the surrounding loop exactly as they are.

The main form, the save tests and the benchmark move to the new accessors in the same way. Other callers of the old flat methods still need a check. A test should confirm that a changed row still updates the subject and refreshes FShown, and that rows with no changes are still skipped.